The device-event forwarding that sends created, reset, lost and destroyed events first to the renderer and then to the D3D resource registry exists only inside the renderer test. Other code that opens a device without a window, such as a headless game driver for whole-level tests and benchmarks, needs the same ordering. Copying it invites drift. This forwarding should be shared engine code that everyone uses.

The test file defines its own FrameEvents handler on platform::gfx::DeviceEventHandler. Each callback calls the Renderer singleton first and then D3DResourceRegistry. On reset, it stops and returns false if the renderer's onDeviceReset fails, so the registry is never reset after a failed renderer reset. A headless driver for the game needs exactly this handler to open a null device. Writing a second copy would let the two ordering rules drift apart, and this ordering is the very thing the test is meant to check.

So I am moving the handler into the engine as RendererDeviceEvents in a DeviceEvents header under the renderer directory. I also have to check that the moved version keeps the renderer-then-registry order and the early return on reset. In the test I keep the FrameEvents name as an alias, so RendererTest and its fixtures stay the same. That way the existing tests now check the shared implementation: the renderer sees each event before the registry, and a failed renderer reset leaves the registry untouched.